The scan table keeps only the alternative hypothesis's estimates for each marker. The null fit's p, means, variance, covariate effects and Box-Cox lambda are never written, so a user can't check or reuse the null model. The table also lacks a total count of likelihood evaluations across all starts. I want each row to carry the null estimates after the model's own columns, plus a total evaluation count. Readers of the table, including the trait-model scan tests, must then expect and parse these new columns.

Right now a scan row has the fixed columns and then, after var, only the trait model's own extra columns: one beta_NAME per covariate, then lambda when there is a Box-Cox transformation. So the covariate test reads a header ending in beta_sex followed by chi2, and parse_table hands back just {"beta_age", "beta_sex"} as the model names. The Box-Cox test expects a model of two entries. Once the null estimates are written, every table has at least five extra columns, even for the plain model: p_null, mu1_null, mu2_null, mu3_null and var_null. Covariate and lambda tables add beta_NAME_null and lambda_null on top. A new evals column also goes before status.

I'll derive the column names in one place, a helper that builds them from the covariates and the boxcox flag. Header writing and parsing then can't drift apart. The default header uses this helper's plain-model output rather than an empty list. Row's model defaults to five empty strings so a plain row already has the right width. The parser clears that default before filling it from the fields. The header-mismatch message drops its hard-coded column count, because the width now varies. The field-count message in the table test becomes 32. The ScanCommand test's old starts == 1 check gives way to checking that evals is at least evals0 + evals1 + 2.

In this file, the covariate test's header string and model list must list the null columns in that order. The Box-Cox test should expect nine model entries and check that lambda_null at index 8 equals the estimated lambda at index 1. That pins down that lambda is held fixed between the null and the alternative fits, not re-estimated.